The sleep dialog picks the idle listener that receives its wakeup signal by checking the vendor edition directly, so it needs the edition and both listener globals. Which listener wakes the printer from sleep should come from the program's own per-panel settings, so the dialog has no edition knowledge of its own.

Right now SleepDialog's constructor compares g_AppConfig.m_iVendor with EDITION_ORVENDA. It casts either g_Uktlistener or g_listener to CIdleListener* and connects wakeup to it when the result is not null. That pulls listener.h, uktlistener.h, panel_editions.h and settings_app.h into a dialog that only needs some CIdleListener. The same edition-to-behaviour mapping is moving into PanelProgram elsewhere: the link profile, the wait-printing and head-cleaning texts, and the sleep-mode log switch. So I ask PanelProgram().SleepWakeListener() for the listener, keep the null check, and trim the includes to cidlelistener.h and panel_program.h.

I have to check that SleepWakeListener gives back the same object per edition as the old ternary did. It should still return null when that listener does not exist yet. A test should build the dialog under each panel program and check that wakeup reaches the expected listener. It should also check that a missing listener leaves the signal unconnected and does not crash.